Barcodes in our FastReport label templates do not honour the template's WideBarRatio. For symbologies built from narrow and wide elements (Interleaved, Industrial and Matrix 2 of 5, ITF-14, Code 39 and its extended form, Codabar, MSI, Code 11, Plessey, Pharmacode, the Deutsche Post codes), the printed width should follow the ratio: 2 when the attribute is absent, and also values written with a decimal comma such as "2,5". Labels must match what FastReport prints and must still scan. Codes made of 1 to 4 module elements stay unaffected. A 50 x 30 mm label's PDF page should also be exactly that size, not rounded to whole points.

As far as I can tell, the renderer draws every two-width symbology with one fixed wide-to-narrow proportion and takes no account of WideBarRatio. The existing decode test only covers templates without the attribute, so nothing checks whether a ratio of 3 or 2,5 gives the right geometry or even still scans. Templates set this value, and since the ratio changes the symbol's total width, it decides whether a code fits its box on a small label.

A decode check alone would pass even if the ratio were ignored, so I want a test on width. I will add WideBarRatio rows to SymbologiesDecodeBack: Interleaved 2 of 5 at 3 and at "2,5", Code 39 at 3, and Codabar at "2,5". These show that a changed ratio still reads back and that the comma form parses. Next to it goes a test, WideBarRatioSetsTheWidthOfEveryCode, which renders each code and measures the ink box in narrow modules. The expected counts come by hand from each symbology's elements as a formula in r. Interleaved 2 of 5 is 30 + 17r. ITF-14 is 48 + 29r plus two quiet zones of 10 and two bearer sides of 5. Industrial is 23 + 8r. Matrix is 17 + 4r + 8r/3, because its start and stop bars are 4/3 of a wide bar. Code 39 is 34 + 15r, Codabar 33 + 14r, MSI 11 + 10r, Code 11 19 + 10r, Plessey 20 + 21r, Pharmacode 12 + 4r. The Deutsche Post codes are Interleaved 2 of 5 of 12 and 14 digits. Each default row checks r = 2, and r = 3 checks that the ratio is applied.

The test draws at 480 dpi with Zoom 2, so one module is 480/96 × 2 = 10 pixels. A tolerance of 0.15 modules catches a single wrong element but allows for antialiasing. The object is only 10 wide, so auto size applies, and I also check the left edge: it should sit at the object's left within 1.5 pixels. EAN-13 is the exception and starts 8 blank modules later, scaled by zoom. This guards against a fix that widens the code but moves it.

EAN-13, Code 128 and Code 93 get a ratio of 3 and should come out at 95, 123 and 64 modules with no change. Their elements are 1 to 4 modules wide, so a ratio has no meaning for them, and a fix that scales everything must fail this test. The fractional ratio has its own row, 72.5 modules, so a parse that rounds or drops "2,5" is caught.

The shelf-label PDF check currently expects pdfinfo to print exactly "142 x 85 pts", which is rounded points. A 50 x 30 mm page is about 141.73 x 85.03 pt, and I want the page at the true size. I will match it with a regular expression on those digits, with more decimals allowed, and add a comment noting the millimetres.

I am also taking the REQUIRE_TOOL macro out of this file. I need to look at whether the tests here still need the skip, or whether the check now comes from shared test support, so that removing it does not break a build that uses it.